When the sniffer runs in a job-control shell, pressing Ctrl-Z and then `fg` leaves the console unusable. After resuming, the console mode does not come back, and the line that was half typed before the stop is gone from the screen, because the shell's job messages have written over it. What is wanted: Ctrl-Z hands the terminal back to the shell in its original state, and `fg` restores the console mode and shows the prompt and the pending line again. Commands such as `p` and `quit` must then work as before the stop.

The console puts the terminal into its own mode, with no canonical input, no echo and no CR translation. The signal code restores the terminal only for fatal and stop signals such as SIGINT, SIGTERM and SIGHUP. Ctrl-Z takes the default action. So the shell gets the terminal back in our raw mode, and on continue nothing restores our mode. Even if the mode were restored, the screen would show the shell's "Stopped" and "fg" lines where the typed line used to be. The main loop needs to learn that we resumed so it can redraw `" > "` plus the buffered line.

I plan to install a handler for the terminal-stop signal. It gives the terminal back when we are in the foreground, then re-raises the signal with the default action. When the process continues, it reapplies the console mode and calls a continue callback. That callback sets a `resumed` flag and wakes the console thread through the same eventfd the stop signals use. The main loop checks `consoleResumed()` once per pass, which exchanges the flag back to false, and calls `shellRedrawLine()`. Redrawing from the main loop rather than from the signal handler keeps the shell's buffers out of async-signal context. The edge case is a background process: touching the terminal from the background would stop it again, so it only changes the terminal when it is in the foreground.

In the test file, `waitForOutput` currently searches the whole accumulated output. After several exchanges a reply such as "hel" would already match from earlier text. It needs a start offset, and a `type` helper that records `output_.size()` before writing and then waits for the reply after that point.

The new test starts bash with job control on a cooked pty (`--norc --noprofile --noediting -i`) and launches the sniffer on a bus pty. It types "hel", then Ctrl-Z, and waits for "Stopped". After `fg` it expects `"\r > hel"`, which is the redraw. It then finishes the line with "p" and expects "Available commands:", which proves the pending line survived and console mode is back. Finally it quits and exits bash with status 0.